When linking a sender, the loop that prefetches upcoming explicit-call candidates asks for the same candidates again on every pair it processes. Most pairs have only one or two candidates, so each one gets prefetched several times. The wanted outcome is that each candidate is prefetched exactly once and still early enough to overlap its cache miss with the current pair's work. This cuts wasted prefetch instructions in a hot loop.

Today, in linkSender, after the current receiver's calls are consumed and e has moved past them, a fresh loop runs from e and prefetches the comm of every entry up to kPrefetchAhead ahead. On the next pair, e has usually moved by only one or two entries. The window overlaps almost entirely with the last one, so most of those __builtin_prefetch calls repeat addresses that were already requested. That costs issue slots and repeated index arithmetic into procs and calls, and it brings in no new data.

I want to keep a second iterator, asked, starting at explicitCalls.begin(). It marks the first entry not yet prefetched. Each pair first clamps it up to e, because entries already consumed need no prefetch. Then it advances it while it is short of expEnd and less than kPrefetchAhead past e. The window keeps the same width, but each entry is touched once. The clamp matters when a single receiver has more calls than the window: e can then jump past asked. The loop has to stop correctly at expEnd. Prefetching has no effect on results, so a test can only check that the linking output is unchanged, including for receivers whose call count is larger than kPrefetchAhead.